The settings table's record-building macros accept any number of columns after the first one or few. A row written with a missing or extra column for its kind still compiles, and the mistake only shows up later or silently. I want a malformed row to fail the build right at the struct definition, so table edits are checked by the compiler.

The field-generating macros inside RurSettings take their leading arguments and swallow the rest with a variadic tail. INT, BOOL, ZBOOL and TRI use only the field name, and TEXT uses the name plus size. Because of that, a RUR_SETTINGS_TABLE row with too many or too few columns expands without complaint here. If other expansions of the table are also variadic, the error goes unnoticed entirely. I'll give each form its exact parameter list: INT gets field, section, key, def, lo, hi, menu, how, member; BOOL gets field, section, key, def, menu, how, member, offer; ZBOOL gets field, section, key, def, seen, menu, how, member; TRI gets field, section, key, def; TEXT gets field, section, key, def, size, how, member. The preprocessor then rejects a wrong argument count. The emitted field types stay the same: int32_t, int32_t, int32_t, int8_t and char[size].

These arities have to match every existing table row exactly, so I still need to check each row against them. A row that was quietly wrong before will now break the build, which is the intent. Other expansions of the table elsewhere could adopt exact lists too, but this one alone already rejects bad rows for the whole table. The test is simply that the project compiles, and that adding a column to any row makes it fail.